Damaged game data currently fails without a word. When Bmp\Effect.pkg lists frames that lie past the end of the file, or frames whose bytes do not decode, those effects just stop drawing. The bad frame is read and decoded again on every draw. Pictures taken from the other packages fail the same silent way when an entry is not a readable picture. Players and modders get no hint about which file is broken.

I want each of these problems reported once, naming the file and the first bad entry, and a failed frame should not be read again. `pkgtool effects` should also check every frame and exit with status 1 when frames are missing or do not decode.

Today `OpenPackages` parses the Effect.pkg index inline. It measures the stream and reads the 4-byte effect count. It checks that count against the remaining length, reads the 8-byte records, and adds up the frame total, which it also checks against the file. Then it reads the size and offset tables into two more vectors, four separate vectors in all. `LoadEffectFrame` returns false without a word when a frame's size is 0 or its offset plus size passes `m_nEffectLength`. It also returns false when the seek or `CTgaFrame::LoadFromFile` fails. In that case the slot stays empty, so every later `DrawEffectFrame` call for that frame seeks and decodes the same bytes again. Nothing tells the user that anything is wrong.

pkgtool's `effects` command has its own copy of the index parsing, and it never looks at frame data. The game and the tool can therefore disagree about what a valid package is, and the tool cannot find bad frames. I want one index reader that both use. I'll move the four vectors into an `EffectIndex` value filled by `ReadEffectIndex`, which returns a reason string on failure. The index should also answer "is frame n inside the file" (`FrameInFile`) and "how many are not" (`CountMissingFrames`). `LoadEffectFrame` then asks the index instead of comparing against a stored length, and `m_nEffectLength` goes away. On any failure during open, the fail lambda resets `m_effects` to an empty index instead of clearing four vectors.

For reporting, I call `ReportFileProblem` once at open with the count of missing frames out of the total, through `DescribeMissingEntries`. Frames that do not decode can only be found lazily. I add `m_badEffectFrames`, sized with the frame slots and reset on each open, plus `m_bBadEffectSaid`. A frame that fails to seek or decode is marked and never tried again. Only the first such frame is reported, with its number, offset and size, so a badly damaged package does not flood the log. Decoding every frame at open instead would have been simpler to report, but it would defeat the lazy loading the effect cache exists for.

Package pictures have the same silence. `LoadPkgSurface` (and the menu and scene loaders elsewhere) call `GetSize` and then `Seek`, `LoadPkgSprite` calls only `Seek`, and they drop the result if `CreateFromStream` or `Create` fails. I'll switch them to `SeekPicture`, which returns the stream and size together. On a decode failure they call `ReportNotPicture` so the package can name the entry. `LoadPkgSprite` did not use the size before; it now receives one, but only to share the call. Whether `ReportNotPicture` limits itself to one report per entry still needs a look in the package class. The scene picture loader needs its own remember-the-failure flag so it does not retry every frame.

Edge cases: the fail path must still produce the old "Bmp\Effect.pkg: reason" text, built from `pszEffects` plus the reason. Frames with size 0 are probably treated as not in the file by `FrameInFile`, and I should confirm that. The seek still casts the offset to `long`, as before. `FreeEffectFrames` keeps the index and stream. Whether it should also clear the bad-frame marks is worth checking, though keeping them matches "not read again".

Tests should pin down the following:
- `ReadEffectIndex` rejects a file under 4 bytes, an effect count larger than the file holds, and a short frame table, each with a reason.
- `CountMissingFrames` counts frames whose offset plus size pass the end.
- A frame that does not decode is reported once and its load is not attempted a second time.
- `pkgtool effects` prints the listing and then exits with 1 and a stderr reason for missing or undecodable frames, and exits with 0 for a clean package.